The tutor offers its lessons even while the player is already in the middle of a lesson. Taking them again restarts the tutorial and drops the quests the recruit gave along with it. During a lesson the tutor should offer only its leave, so a running tutorial cannot be wiped out by accident.

Today the test for which quest kinds are tutorial steps lives in an anonymous-namespace helper, GameSurroundingsIsTutorialStep, in this file. It accepts the range TutorialEquipWeapon through TutorialCovenantTrade, plus TutorialGetQuest. StartTutorial uses it to delete every step already in the list before it starts the tutorial quest again. The client talk code now needs the same test, so it can tell whether a quest the player holds is a lesson and hide the offer. Copying the range check there would let the two copies drift apart. So I am moving it onto the quest as IsTutorialStep, next to IsMultiGoal, and StartTutorial will call that instead of the local helper.

StartTutorial behaves the same as before; only where the check lives changes. EnterTalk will scan the quest slots and set a new user var saying whether the tutor offers lessons. The NpcMenu window probably has to read that var instead of NpcIsTutor. An end-to-end test should hold a lesson (TutorialTalkToQuestGivers), open the tutor's menu, and confirm three things: TutorLessons is hidden, TutorSkip is visible, and clicking TutorLessons neither drops the running lesson nor sends the tutor away.